A Converter lets each point carry its own source epoch, but the target epoch always comes from the run: the settings' target epoch, or else the point's own epoch. Data where every row has both an observation epoch and the epoch it should be moved to can't be converted without building a separate run per target epoch. Callers, and the command line's epoch columns, need to give a point its target epoch too. Such a point should be moved in time whenever its two epochs differ, even when the run's settings have no target epoch or would not move anything.

Today `pathSettings` takes a `pointEpochs` flag. With it set, `changesEpoch` is true whenever a target epoch exists. Without it, the target epoch also has to differ from the run's epoch. The constructor builds a `main` and a `perPoint` settings object. It emplaces `pointEpochPath` only when their `changesEpoch` flags disagree, which happens only when `settings.toEpoch` is set and equals `settings.epoch`. In `transform`, a point takes that path when it exists and the point's source epoch differs from the run's epoch. So the choice of path is keyed to the run's epoch, and it assumes the target is the run's. A caller-supplied target epoch has nowhere to go. With no target epoch in the settings, no moving path exists at all.

I'll add a third `transformPoint` overload that takes the point's epoch and its target epoch and hands them straight to `transform` as a `PointEpochs`. The other two overloads keep going through `path->epochsOf`. Path selection then has to look at the point's own pair, not the run's. A point needs a time-moving path exactly when its source and target epochs differ, so `transform` should test `epochs.source != epochs.target`.

The second path should be planned whenever the run's own path does not move positions in time. That covers both "no target epoch" and "target equals source epoch" in the settings. The old rule covered only the second case. I could keep the `pointEpochs` parameter and widen its condition. It is simpler to drop the parameter and copy `main`, setting `changesEpoch` to true. The copy keeps the same datums, grid-shift and ITRF2008 choices as the main path, and differs only in moving points through time. When `main.changesEpoch` is already true, the main path serves every point. `movingPath` stays empty and all points take `path` with their own epochs. I'm assuming the moving variant needs no grids beyond those `gridsNeeded(main)` opens. That should be checked against `gridsNeeded` before I rely on the comment saying it opens none of its own. The settings' `toEpoch` inside the copy may be empty. Whether `DatumPath` then takes the target entirely from `PointEpochs` needs a look.

Edge cases. A point whose two epochs are equal but differ from the run's epoch now takes the main path. Under the old rule it could take the per-point path. With the same source and target this should not matter, but it is worth confirming. For the two-argument overload, behaviour should stay the same if `epochsOf` yields the settings' `toEpoch` when one is set and the point's epoch otherwise. Then points differing from a run whose target equals its source still move, and with no target nothing moves. That depends on `epochsOf`, so I'll check it rather than assume it. The height path to GDA2020 keeps using the run's settings, now through the two-argument `pathSettings`.

Outside this file, the header gets the new declaration. The command-line side needs to read a target epoch per row in the same formats as `--epoch` and `--epochColumn`: decimal years or ISO dates and times. That reader is exposed so the row-reading code can share it.

Tests should pin down several things. With settings that have no target epoch, the three-argument call moves a point and matches a run configured explicitly with those two epochs. With equal source and target epochs, a point comes out identical to `transformPoint` without epochs. The two-argument overload gives the same results as before, both with a target epoch equal to the run's epoch and with none. When the run itself changes epoch, per-point targets still override the settings' target. The date-string epoch reading should get a case for both the date-only and the date-time form.